When lapscope starts, the main window opens, but it does not yet have its layout, graph and timing features hooked up. Loading a layout, redrawing the graphs, showing the layout's group buttons and refreshing the timing window with its lap pop-ups should all work from the main window. The run object should own the shared graph table, zoom window and track map, so every part works on the same state.

Right now Program::start builds the settings, the single-copy check and Home, sets the telemetry-loading hook, then calls start_up and show. Nothing owns the layout loading, graph drawing, group buttons or timing window. So hooks on Home such as load_layout, load_layout_groups, redraw_graphs and refresh_timing_window have nothing behind them. I plan to put the graph table, zoom window and track map into Program as plain members. LayoutLoader and GraphRenderer get references to the ones they use and to Home, instead of keeping their own copies. I also want Program to give access to them. The helpers themselves are held in unique_ptrs and built in start(), after Home exists, because each needs a Home&.

The order of construction matters. LayoutLoader comes first, then GraphRenderer, and only then can the loader's draw_graph_frame callback point at the renderer. GroupButtons needs the loader, and all of this has to be wired before home_->start_up runs, because start-up will probably load a layout. The lambdas capture `this`, which is fine while Program outlives Home's use of them. Still, I should check how the destruction order of the members plays against the hooks. The LapOptions pop-up is created with home_ as its Qt parent, so the main window deletes it and the raw new does not leak. LapInfo is shown modally each time it is asked for. A test should check that the layout hooks are set before start-up and that a layout load draws the frames through the renderer.